Today every test includes one umbrella header that pulls in the whole dictionary of message types. Each test should include only the helpers it uses and the specific message types it touches. This keeps builds cheaper and makes each test's real dependencies visible.

This test file includes "dictionary_types.h" and uses a broad set of message types through it. Judging by the include paths, they fall under bond, eqswap, irfeature, irleg, irmodel, irnote, star and starblock. The umbrella header probably also carries the shared field-value helpers, so every test recompiles whenever any message type changes. The other tests are getting the same treatment: they switch to "field_values.h", and some add only their own M_ headers, such as eqoption or market. So I replace the umbrella include here with "field_values.h" and one include per type this file actually uses, listed by directory and alphabetically. I could keep the umbrella header and add the specific ones alongside it, but that hides missing includes and gives up the point of the split.

The main risk is an M_ type that the file uses but that I forget to include. That shows up at compile time, not as a silent behaviour change. I also need to check whether anything still includes dictionary_types.h before retiring it. Nothing at run time should change, so the existing tests should still pass unchanged once the build is clean.